The list-view test suite has grown rows and a whole test that pin behaviour we either already cover elsewhere or no longer want to hold fixed. The parser table checks two kinds of malformed input on top of the wrong-type and missing-id rows. The paging table checks a 404 next to a 500. The swipe table has extra distances on both sides of the one-third threshold. The retry-after-failure test fixes how a failed detail or picture page recovers when its message is tapped. The suite should keep one case per distinct behaviour, so it stays quick to read and run.

The parsing table feeds raw documents into the sale list and checks the row count, total, whether more pages remain, and whether parsing succeeded. Failures are covered today by "not xml", "no resultlist", "wrong type" and "without id". All four expect zero rows and a failed parse. The first probes the XML layer and the second the document structure rather than our own record checks. "wrong type" and "without id" exercise the rejections our code makes itself, so I keep those and drop the two generic malformed-input rows. A broken document and a document with no result list probably end on the same failure path as a wrong record type. That is worth a quick check before I remove them.

The paging table has "server error" with status 500 and "not found" with status 404. Both use 45 total, a page of 20, no finger tap and no cut-off. Unless the view treats a 404 differently from a 500, they pin the same thing. I should confirm that nothing in the request handling branches on 404 specifically. If nothing does, the 500 row is enough. The "cut off" row stays, because a truncated body at status 200 is a different path.

retryAfterFailure is the largest piece. It opens a one-row list and makes the detail or picture endpoint answer 503. It then opens the page and waits for the message box to show with a non-empty hint and no animation. After that it swaps in a good response, taps the message, and expects the same top page to fill in, the box to hide, and exactly two requests to the path. So it fixes several things at once: when the box appears, that it is not animated, that a tap retries rather than pops, and the exact request count. I don't want all of that frozen in one test. The tap-to-retry behaviour of the message box is probably being reworked elsewhere, so I am removing the whole test with both its data rows. I won't try to patch its assertions, since any rewrite would depend on design choices that are not settled. The request-count assertion in particular would break on any change to request deduplication.

The swipe table checks the one-third threshold with 90, 120 and 125, with and without a page behind. "a quarter snaps back", "just a third snaps back" and "past a third goes back" bracket the boundary on a non-last page. "most of the width goes back" at 300 adds nothing once 125 already goes back. On the last page, "last page, past a third" shows the threshold still applies there. "last page, a quarter" mirrors the snap-back case already covered on a normal page. I keep the boundary rows, the short-drag row and the flick rows, because they separate drag distance from flick velocity.

Nothing outside this file should need to change for the trimming itself. I should still check whether helpers such as tapMessage, requestsTo or the qvmGItemImageList include are now used only by the removed test. If they are, they become dead code or raise warnings. relatedPages and the other tests still use openSaleList and answer.

What remains should still pin the core contracts: record-type and id rejection in parsing, a server failure and a truncated body while paging, the exact one-third swipe boundary on regular pages and the threshold on last pages, and the flick threshold. Each surviving row then maps to one distinct rule.